When two processes of one job write the same syslog in turns, for example because the job was launched twice, each one's states are judged against the other's. The result is confusing verdicts, or nothing at all. The tool should say plainly that one process goes on from another's state with no restart between, and hint that the job was probably launched twice.

Right now History::Follow keeps one Track per job and judges each new state against track.last. It does not look at which process wrote the line. Two interleaved processes therefore look like one job jumping back and forth. The syslog tag "name[pid]:" already sits in the line, so I take it out when the line is read and carry it on LineTexts. TextsOf copies it into process_, a string_view that is only valid for the line being taken. In Follow I compare it with track.process, which is an owned string because it has to outlive the line. A change of process is fine when the found text is itself a restart input, since a new process legitimately starts from one. Otherwise I call Deviate with both processes, the place of the last state, and the hint "launched twice?". Then I store the new process on the track.

Lines without a tag give an empty process, so the check stays quiet, and the track keeps the last known process instead of clearing it. The tag must be all digits inside the brackets. This keeps bracketed text that is not a pid from being taken for one. Tests should pin down two cases. First, alternating pids flag both switches: line 2 and line 3, at column 33. Second, a new pid that begins with a restart input and then goes on reports no deviation.